The hex-to-byte parsing used when editing a register cell lives only inside the cell-edit code, so any other place that accepts typed hex values has to copy it. I want one shared hex-entry parser that other editors can reuse, with each caller setting its own upper limit. Cell edits must behave exactly as they do today.

Today ParseCellEdit trims surrounding whitespace and returns an empty edit for blank input. It drops a leading "0x" or "0X" only when more text follows, so a bare "0x" reaches the digit loop and is rejected at 'x'. It then builds the value one hex digit at a time and returns kError for any non-hex character, or as soon as the value passes 0xFF. The comment makes clear that oversized input is refused, not truncated to its low byte. All of this is tied to one byte-sized use, so I'll move it into a ParseHexEdit in hex_edit.h. That function returns a HexEdit with a kind (kEmpty, kError or kValue), takes the maximum as a parameter, and ParseCellEdit calls it with 0xFF and maps the kinds across.

I'd rather share the parser with a limit than reuse ParseCellEdit and widen its result, because a byte return type can't serve wider fields. The shared version must refuse input the moment it goes over the maximum, as the current loop does, so a long string can't wrap the accumulator for larger limits. Its value type needs to be wide enough for whatever limits callers pass. Once the move is done I should check whether this file still uses <cctype>. Tests should lock in the cell behavior: padded "0x1F" parses to 0x1F, "FF" gives 255, "100" and "g" are errors, "0x" alone is an error, and blank input is empty.